The locator for an indirect document's component files calls open, openat, fstat, flock, ftruncate and fcntl directly, so POSIX code is mixed into code that should be portable. The folder-relative open should move into the POSIX file layer, with the locator using it. Every current guarantee must stay: no following links, FIFOs refused without blocking, an exclusive lock taken before truncation, and the same errors reported.

Right now `StorageLocatorImpl` opens its directory with O_DIRECTORY and then, in `openStorage`, makes each component with openat using O_NOFOLLOW and O_NONBLOCK. It refuses anything that fstat does not report as a regular file, takes LOCK_EX | LOCK_NB, truncates only after the lock is held, and clears O_NONBLOCK. All of this belongs in this file, next to the working-file and publication code, so it needs `openFolder`, `closeFolder` and `openFolderFileForWriting`, declared in the internal namespace. `openFolder` and `openFolderFileForWriting` return -1 with errno set, so the locator can still build its errno exception from `directory_ + name`. The locator also throws errAccessDenied for a non-regular file, and errno does not carry that case, so I report it through a separate `regular` out-parameter. `regular` starts true so that an openat failure such as ELOOP on a symlink stays an errno error. I use the existing closeKeepingErrno on the failure paths so that errno still shows the fstat, flock, ftruncate or fcntl failure. The locator's own try/catch around `DiskStorage::create` can probably go, because that call is meant to take ownership of the descriptor and close it when it fails. I still need to confirm that in the code.

Tests should pin down these cases. A FIFO planted under the name returns at once: with `regular` false when it has a reader, and with errno ENXIO and `regular` true when it has none. A symlink fails with errno set and `regular` true. A second open while the first writer holds the lock fails and leaves the file's contents alone. A new file is created with mode 0644. The returned descriptor is in blocking mode.